When several plugin instances start together, each slave should get back the unit it used last session. Today their registrations race to the master. While one slave is still checking its stored unit, another slave whose own stored unit is unreachable can ask for free units. It can then be offered that same unit, or link to it. The first slave's unit should stay held for it until it has made its attempt.

Right now a slave registers in Register and then starts the thread that tries its stored address, calling TryLink with isStoredUnit true. Only a unit some other instance has already reported through ClaimUnit counts as in use, either in MakeOffer's free-unit list or in TryLink. Between registration and that slave's report, nothing marks its stored unit as spoken for. So a third slave that asks the master with MsgRequestIp can be handed the second slave's unit, or can probe it directly.

I'll add a reservation to the instance tables. It is kept per live instance, set in Register just after LoadFiles, and cleared once the stored-unit attempt ends, whether or not it linked. It is also cleared when ClaimUnit records a report and when an entry is forgotten or the tables reset. I chose a separate table over an early claim. A claim would block the owner itself and would look like a real report to the rest of the code. A reservation binds only offers of free units and links of units that are not stored, so another slave trying its own stored unit is still let through. The check ignores empty IPs and the asker's own number.

The test makes the second slave's /dinfo check hang. It waits until that check starts, then starts a third slave whose stored unit is unitD. It checks that the third ends up waiting for a device choice rather than linked. The second's unit must have had exactly one /dinfo request, and the third's stored address must stay unitD.